Interpolation checks the caller's abscissae for finiteness and strict increase by reading the input array, then reads the same array a second time to build the knots. If that array changes between the two reads, the knots actually used may be unsorted or non-finite even though the checks passed. I want the validation to hold for exactly the knots the solve uses, so that a successful result always has sorted knots and finite coefficients. On any failure, the caller's knot and coefficient buffers should still be left untouched.

Right now `interpolate` loops over `times` to reject non-finite or non-increasing values, and checks `values`, `start` and `stop` for finiteness. Later it fills the knot vector `t` inside `work` by reading `times` again, clamping the index so the first `p` and last `p` knots repeat the end abscissae. The existing comment already says the caller's array may change meanwhile, and the one-read rule is meant to cover that. The two reads break it: the checks apply to one snapshot and the knots come from another.

My fix is to copy each time exactly once into `t[p + i]` and run every check on that copy. Strict increase goes over the interior slots. Only the two ends, `t[p]` and `t[p + m - 1]`, need an `isfinite` test. A NaN anywhere fails the `<` comparison, and once the ends are finite, strict increase rules out an infinity inside. The value checks stay as they are. Only then do I fill the `p` clamped knots at each end from the checked endpoints. This matches the old clamped indexing, so a successful result does not change. Moving the checks after the pointer setup is harmless because nothing is written to the caller's knots or coefficients yet. The knots still reach the caller only with a solution, as the comment says.

For tests, the fuzzer should feed abscissae in any order, including NaN and infinities. On a non-ok status it should assert that the knot and coefficient outputs still hold their sentinel. On ok it should assert that the knots are sorted and every coefficient is finite. A unit test with a NaN or a repeated time in the middle should give `bad_times`.